Forms cannot save and restore their window placement the way the class library's platform does it. There is no way to read the restored rectangle and the state (normal, minimized, maximized or hidden) while a window is minimized or maximized, and no way to apply one. Ported code that remembers window positions across sessions needs this.

Today TForm is a thin QWidget wrapper with Show, Hide and Close. It has no notion of a placement record. Ported code expects a placement record with flags, a show command, minimized and maximized positions, and a normal rectangle given as left/top/right/bottom. It also expects an IsIconic query. I'll add that record to the header with the platform's show-command values and defaults, plus getter and setter declarations on TForm. The getter maps isVisible, isMinimized and isMaximized to the show command. When the form is minimized or maximized it reports normalGeometry if that is valid, otherwise geometry. Right and bottom are computed as left plus width and top plus height.

The setter needs care. It only applies the rectangle when the width and height are positive. It first clears the minimized and maximized states, so that setGeometry sets the normal geometry and not the current maximized frame. After that it sets the requested state. The normal and hidden commands leave the state as it is. A test should pin down several things: the round trip of size and rectangle, maximizing through the setter, and a never-shown form reporting hidden.

The splitter panel does not keep its upper pane height across window resizes, but the stored position is probably meant to survive restores too. It should reapply the position on every resize and show rather than only once. Its applied flag then goes away.